When the console build of VARNOK is stopped from outside, by Ctrl+C, a kill or logging out, it dies without closing the serial port. That leaves a stale port lock file behind and can block the next run. The program should close the port cleanly and exit, even if a message box is open.

Right now runConsole builds the QApplication, a QtSerialPort, the message boxes and Form1, then runs the event loop. Nothing reacts to SIGINT, SIGTERM or SIGHUP, so the default handler kills the process. The port's close path never runs, and the lock file it would remove stays on disk. I want those signals turned into something the Qt event loop can deliver. A small TerminationSignals QObject can emit a received signal on the GUI thread. I connect that to a lambda that calls port.close() and then QApplication::exit(0). Calling exit on the application, rather than closing the window or quitting one dialog, ends every event loop. That matters because a modal box from QtMessageBoxes may be spinning its own nested loop.

The new helper has to be written with a safe handler that forwards the signal to Qt, probably through a self-pipe or socket notifier. I also need to check that closing an already closed port is harmless. A test should send a termination signal to the running process and confirm that the lock file is gone and the exit code is 0. Ideally it does this once while a message box is showing.